Three test fixtures each write a CATEGORIAS row by hand, opening the table, appending and setting ID, CATEGORIA and COLOR one field at a time. The copies can drift apart. One of them, the main-window config fixture, never closes its table. The fixtures should share a single way to store a category row so they stay consistent.

Right now the agenda fixture's AddCategoria builds a data::Table on the folder for "CATEGORIAS". It opens it, appends, fills ID, CATEGORIA (straight from the const char*) and COLOR, asserts on Post(), then closes it. The reports fixture does the same with COLOR hard-coded to 255. The main-window config test skips the Close() call. I want one shared test-support helper, StoreCategoria(folder, id, nombre, color), that returns a bool. Each fixture can then ASSERT_TRUE on it and keep its own follow-up work: sorting filas, filling categorias_, or nothing at all.

I'm passing the name as a QString built with QString::fromUtf8 rather than a const char*. The agenda and reports fixtures already convert that way for their in-memory lists, so the helper has to write the text to the table in a form that comes back matching when it is read. Non-ASCII names need a check to confirm they round-trip. The helper should also close the table every time. Returning a bool instead of asserting inside the helper keeps the failure reported at the caller's line. The existing tests that read categories back are what should confirm the behaviour is unchanged.